Restoring an earlier version of a workout writes the backup over whatever file path the caller hands in, instead of the folder the backup was originally taken from. A restore should go back where that version came from, and the user should be told afterwards exactly what it replaced.

Today `Backups::restore` reads the backup's bytes and, if the target exists, first backs it up. It then writes atomically over the target, deletes the fresh copy if that write fails, and finally copies the backup's modification time onto the target. The dialog works out `inLatest` from the name of the target's parent folder and passes in the file path. So the destination depends on where the workout sits now, not on `BackupEntry::fromLatest`, which records the sensor folder the backup came from. The dialog's success message also always says the replaced version "was kept as a backup", and the failure message claims the iPod was not changed. Both are fixed wording that assumes one outcome.

I'm pulling restore out of `Backups` into its own `RestoreBackup` in compose, which takes a `StoredWorkout` and the `FileSystem`. `Backups` then stays about listing and summarising. The new code decides the destination from the entry and returns what it replaced, so `RestoredText` can word the message. The error text then comes from the restore itself rather than from the dialog. I'll document on `fromLatest` that a restore writes into that folder. Tests should cover these cases: a restore into the other sensor folder than the current file's; no existing file there; a failed write that leaves both the file and the backups untouched; and the modification time carried over.